Calling one of our native functions with keyword arguments passed as a dict is slower than it needs to be. Every such call makes a heap allocation just to flatten the positional and keyword values into one temporary argument array, and then frees it. That array is almost always tiny, so the allocation is pure overhead on a common path. It also makes each early-exit path remember to free it by hand. I want ordinary small keyword-dict calls to avoid the heap entirely. Large calls must still work, and out-of-memory must still be reported as before.

Today `native_function_call_with_keyword_dict` takes the tuple size and the dict size, then `PyMem_Malloc`s a block of `positional_count + keyword_count` pointers. It fills that block with new references to the positional items and the keyword values, builds a names tuple, and calls `entry`. Afterwards it decrefs the values and frees the block. The free appears twice: on the path where `PyTuple_New` fails and at the end. Any new exit path would need a third copy.

I plan a small RAII holder with a fixed inline array of 8 pointers. If the requested size fits, it uses the inline array. Otherwise it falls back to `PyMem_Malloc`, and its destructor frees only when the pointer is not the inline array. I keep the null check and `PyErr_NoMemory` exactly where they are, because the holder yields null only when the heap fallback fails. Copy and assignment are deleted, since a copy would alias the inline buffer or free twice. The obvious alternative is a variable-length stack array or `alloca`, but either one is unbounded in size. The fixed capacity with a heap fallback keeps stack use bounded. With the destructor owning the release, both manual `PyMem_Free` calls go away. The reference handling of the values stays the same: they are still decref'd by hand after the call.

Edge cases come at the boundary. A total of exactly 8 stays inline, and 9 goes to the heap. The `names` failure path must still release the references it already took, and I should confirm the existing code does that before the return. Tests should cover calls with fewer than 8 arguments, exactly 8, and more than 8, mixing positional and keyword arguments. They should check that each value reaches its correct parameter. They should also check that refcounts of the passed values are unchanged after both successful and raising calls.